Scenario files can fail, delay or malform driver requests, but they have no way to make the simulated driver's event queue never run dry. We need a scenario statement that makes GetNextEvent keep returning an event of a chosen kind, or stops that again, so we can test how the host copes with an endless event stream.

Right now CScenarioReader::Statement handles "fail", "delay" and "malform" by handing them to Fault, and anything else it does not know returns "not understood". ApplySimFaults walks the scenario's faults and calls the matching CSimDriver method for each Kind. I am adding an EndlessEvents kind to SimScenarioFault, with an optional eventKind where nullopt means off. The reader accepts exactly one argument, either "off" or a number read through Numbers, and otherwise returns "expects an event kind or off". ApplySimFaults then calls driver.SetEndlessEvents with that optional. I parse this inline instead of in Fault, because Fault expects a REQUEST name and this statement has none.

The driver still needs SetEndlessEvents, and CSimFaults gets an m_endlessEvents that Clear resets. The header comment documents the new syntax. Tests should check that a numeric kind is stored, that "off" gives nullopt, that an extra or missing argument or a non-number gives the error, and that the stream stops once "off" is applied.